The browser player ignores the section of blocks that a movie can carry after its end record. That section can hold the recorded steps (presses with their descriptions) and narration sound. Today the page cannot list the steps, does not mark the presses on the picture, and cannot play the sound. A movie with a section also gets a false "no trailer" warning, because the section sits between the end record and the trailer. The page should offer the steps, draw a ring where each recent press happened, and supply the sound frame by frame. Movies without a section should play exactly as they do now.

Today the module opens a movie, scans it, seeks, and hands the page an RGBA picture, the play time and a PageState. TavrelPicture converts Reader.FramePixels from 0x00RRGGBB straight into Picture, with nothing drawn on top. TavrelScan accepts a trailer only when the end record's header is followed directly by the 132 trailer bytes and those end the file. A file with a section behind the end record therefore fails that test and gets ProblemNoTrailer, and the title is lost.

The format code in Section.h and Sound.h already finds a section from the end of the file, walks its blocks, reads steps with NextStep, draws rings with DrawStepRing and StepRingAge, and decodes sound frames. The fuzz target exercises that same code, so I can build on it rather than parse anything here. I will look for the section in the file as it actually is, through a MovieSource over Base + FileSize, and not through the reader's view with room left for a trailer. ReadSteps does this during TavrelOpen, after the reader's buffers are allocated. Memory only grows in TavrelOpen, so the steps and their descriptions can live in the arena until the next open. ReadSteps moves Position, the shared file cursor, so I have to set it back to Reader.Position afterwards.

The steps are read in two passes, one to count and one to copy. That avoids guessing a size and keeps the step list to the steps NextStep accepts, so a damaged block still gives the readable ones. Any failure leaves StepCount at 0, and TavrelOpen resets it each time. For the page I am keeping a separate PageStep array of plain 32-bit fields, with the description as a memory address and a length. JavaScript can read that from a view of the module's memory without depending on the native StepRecord layout. The native StepRecords stay alongside for drawing.

Rings are drawn into the output buffer before the colour swap. So TavrelPicture first copies FramePixels into Picture, draws every step with its age at the current frame, and then swaps in place. It must not draw into FramePixels, because that would dirty the reader's frame for the next delta.

For sound, after the snapshots are allocated I zero Sound and, only if a section was found, call FindMovieSound. If that succeeds I allocate one frame of PCM and one block buffer. If either allocation fails I set SampleRate to 0, so the movie plays silently instead of the open failing. TavrelSoundFrame decodes frame n through ReadSoundFrame into SoundPcm, and the buffer stays valid until the next call.

The trailer test becomes: the trailer sits behind the end record, or behind the section when the section starts right there (Section.Start equals the end of the end record, plus Section.Length and SectionFooterSize). Behind a damaged section I still accept the last 132 bytes when their FrameCount equals the frames played. That is a deliberately narrow fallback. Tests should pin down several cases. A movie with a steps block lists its steps with their descriptions and draws rings only near their frames. A movie with a section and a trailer reports no missing-trailer problem and keeps its title. A damaged section gives zero steps without failing the open. Sound frames come out as silence outside the recorded sound.